The test that checks every window fits on the smallest supported screen still skips two print previews: the preview of the main window's message list and the preview of the protocol from the maintenance run dialog. Both are real windows users open, and on a small screen their toolbar or page area could be cut off without anyone noticing. Both previews should be opened during that test, checked for fit like every other window, closed cleanly, and the protocol preview's "(Seitenansicht)" title should appear among the windows the test expects to have fitted.

The test EveryWindowFitsTheSmallestScreen walks through the application's windows. It calls FitsWithoutTexts on the main window's widget, opens a log viewer on a written Dp240305.log, and drives each dialog through `modal`, passing either nullptr or an `Opens<...>` checker for the child dialogs it reaches. At the end it compares the collected `m_fitted` titles against a list. The only preview in that list is "Tvx-Verknüpfungen (Seitenansicht)", so neither the main window's message preview nor the maintenance protocol preview is ever shown. The run with `m_nRunId` stops at opening CWrtnPosInfo, CWrtnPrintDlg and CCountDownDlg.

For the main window I give the view something to print first. I call `View()->AddMessage` with a long German line that contains an umlaut, so the page is not empty and has realistic text width. That needs the tvxview.h include. Then I trigger ID_FILE_PRINT_PREVIEW through `Choose` inside `Shown`, which hands me the newly shown widget. I assert it exists and that it maps back to a CPrintPreviewWnd, so I know the preview itself opened and not some other window. `Fits` measures it, and clicking AFX_ID_PREVIEW_CLOSE closes it so later steps start from a clean state.

The protocol preview sits behind the modal CWrtnDlg, so I have to open it from inside that dialog's callback. I keep the existing `Opens<CWrtnPosInfo, CWrtnPrintDlg, CCountDownDlg>` check by calling it on the widget first, then cast the widget to CWrtnDlg. Asking for the preview first raises a choice of which results to include. `DriveNextModal` answers that with IDOK, keeping the results as they stand. Then I send ID_WRTN_PREVIEW as a WM_COMMAND. Sending the command directly seems more robust than searching for a button in the dialog. The preview does not come back from that call, so the dialog probably needs a `GetPreviewWnd` accessor, and ID_WRTN_PREVIEW has to be reachable as `CWrtnDlg::ID_WRTN_PREVIEW`. Both of these still need a look in the dialog's header.

There are a few edge cases. An ASSERT inside the lambda only returns from the lambda, not the test, so a failed cast or a missing preview ends that step without crashing on a null pointer. The preview must be closed before the modal dialog is dismissed, or it might outlive its owner. The extra modal question is the main thing that could hang the test, which is why its answer is queued before the command is sent.

The test should pin down three things: both previews open, both fit the smallest screen, and the protocol preview's title shows up among the fitted windows. I add "Tvx-Wartung (Seitenansicht)" to the expected list, which is probably the title that preview carries. I leave the main window's preview title out of the list, and rely on the CPrintPreviewWnd type check for it instead.